Preparing a class's table definition on demand is slow. Each field writes its own metadata rows to the temporary database, and each of those rows is committed on its own. A class's rows should be committed together, the way the initial bulk load of table definitions already does it. A failure should leave nothing half-written.

Today InitAfterConnect wraps FillTableDefs in FDummyCS->BeginFill/EndFill. It ends the fill kept on success and rolls it back on an exception, so thousands of metadata rows become one commit. TGTableDefQZ::Prepare calls db.PrepareTableDef directly when a class is prepared lazily. Every row its fields write then goes through its own transaction. I'll lift the begin/try/catch/end pattern into a private template, InOneMetadataFill, and use it in both places. A new virtual, PrepareTableDefInOneFill, wraps PrepareTableDef in it, and Prepare calls that instead. Another option is putting the fill inside PrepareTableDef itself, but that is an override point and is probably also called during FillTableDefs, so a wrapper keeps the two concerns apart.

The main edge case is nesting. Prepare can run while a fill is already open, for example during FillTableDefs. A second BeginFill would be wrong there, and an inner EndFill would cut the outer fill short. So the dummy server needs a Filling() query, and inside an open fill the work simply joins it. With no FDummyCS, the wrapper just runs the work. Long fills also matter now. A test should check that a fill of many rows numbers every row in sequence and writes each one exactly once, that a refused row in the middle loses none of the others, and that numbering continues after the fill.